The command-line renderer always draws a textured background with the texture centred on the image. Unlike the background window's Texture Origin track bars, it gives no way to shift it. Users scripting renders need to place the texture as they would in the editor. The shift should be a per-run setting, not stored in projects, and limited to the same -255 to 255 range on each axis. Out-of-range or malformed values should be refused with a clear message, and nothing should be written.

The render job loads the design and renders it with whatever texture origin the background settings hold. Since projects never store that origin, a CLI render always has the texture centred. I plan to add an X,Y option that is parsed with from_chars. It requires a comma and two whole numbers, each within -255 to 255. Anything else is refused with a message naming the option and quoting the bad text. The two values go onto the CLI options, and runRenderJob copies them onto design.settings.background right after loading. Keeping them off the project format matches the editor, where the origin is a session setting. The help text needs a line for the option as well.

In the bounds test, the edge cases to cover are: the default origin, the extreme corner 255,-255, a value just past the limit (0,256), and a single number with no comma. For the corner case, the test compares the t_off.bmp output against the one rendered at origin. The dimensions must match and the pixels must differ, which shows the shift actually moves the texture without resizing anything. Both refusals must exit with status 1, show the expected message, and leave their output directory uncreated. I use fileCount returning -1 to check that nothing was written. The test needs a textured project in the test data, probably glyph_texture.tbp.